The routed-board check and a separate standalone unrouted search both walk every net to find open connections. The unrouted test fixture relies on the standalone search, so it checks a path the routed-board check never takes. There should be one way to count open connections, and the tests should exercise that same path.

Today find_unrouted goes over every net. It skips nets whose reserved field is nonzero (the keepout nets, which are none of the router's). For each remaining net it builds the net's pads and BoardCopper, joins them into groups with join_copper at the given reach, and hands them to add_open_connections. check_routed_board probably does this same per-net work already while producing its unrouted report, so find_unrouted is a second copy. The Unrouted test fixture calls that copy, which means the tests can pass while the real path drifts. I will drop find_unrouted and its declaration, and keep add_open_connections as the shared piece. Its comment should now say that check_routed_board calls it for every net except the keepout nets.

The fixture then has to go through check_routed_board. That needs a Session set to the test's unit scale and a scratch FILE from tmpfile for whatever the check writes. The fixture takes .unrouted from the result and closes the scratch file. Any other callers of find_unrouted need a look. The tests should confirm that print_unrouted's output for an unwired board still lists every open connection, and that keepout nets stay out of it.